The editor's background (fill, glow, grid, frame and texts) is repainted from scratch under the orb on every frame of the orb's animation, even though it never changes. That is wasted drawing work while the plugin window is open. The background should look exactly the same, but it should cost far less to redraw each frame.

Right now paint fills the editor with a dark colour, then calls paintGlowAndGrid and paintFrameAndTexts every time. The orb animates, so the region under it is invalidated each frame, and the whole background stack is redrawn for that area. Nothing it draws depends on state that changes over time, only on the editor's size. So I render it once into an RGB image through a cached layer keyed only on size, and blit that image. The layer is rebuilt when the bounds change. I move the drawing itself into a separate paintBackground, and the fill colour becomes a named constant so both paths use the same value.

One edge case: a Graphics context whose clip reaches past the local bounds would otherwise show garbage outside the image. So when getLocalBounds does not contain the clip bounds, I fill with the plain colour first. A test should pin down that the cached render matches the direct paintBackground output pixel for pixel, and that a resize rebuilds the layer.